Updating published pages with --any-block should use the same path as a normal update. Today it runs through its own separate scan and rewrite, which duplicates the page checks and can drift from the normal path. An empty widget identity should instead mean "every marked block, whichever widget wrote it". That way both modes behave alike and are tested alike.

Right now SiteUpdate::ScanPage counts only the blocks whose identity equals the given identity, and UpdatePage collects only those same blocks before calling ReplaceBlocks. When the identity is empty, no block matches, so the page counts as holding nothing. That is why the command-line update keeps its own anyBlock branch in scanForUpdate and its own updateEveryBlock. Those two repeat the loading, the read-only check, the size/hash check and the publishing. I will add a small helper in the anonymous namespace. It treats an empty identity as matching every block and otherwise compares identities. Both the count in ScanPage and the selection in UpdatePage will use it, so they cannot disagree. This is better than passing an extra boolean through the API.

After that, runUpdate passes an empty identity when --any-block is given and the widget's identity otherwise. The duplicated code goes away, and the header comment says that an empty identity means every block. The refusal when the widget has no identity and --any-block is not set must stay. Without it, an unmarked widget would quietly overwrite everyone's blocks.

A test should check three things. An empty identity counts and replaces every marked block. A non-empty identity leaves other widgets' blocks alone. A page whose scan reports a problem is still skipped.